Both the plain walk and the parallel walk carry their own copy of the code that builds a file's full path, fills the reused file record (name, file type, size, modification date) and hands it to the receiver. The two copies can drift apart. Make both walks emit file records through one shared routine, so they stay identical and per-file allocation stays avoided.

Today TPercurso::arquivo and TPercursoParalelo::consumir each keep a std::string caminho, an InfoObjectLinux registro and a TConversorHora as members, in TPercurso itself and in TPercursoParalelo::TEstado. Each one assigns the folder path and appends '/' only when the path is non-empty and does not already end in one. It then appends the entry name, sets name, ARQUIVO, size (or -1 when unreadable) and the formatted mtime, and calls the receiver. The two blocks are the same apart from where the size, readability and mtime come from. I want a small struct that owns those three members and has one emitir method taking folder, name, size, mtime and receiver. Each walk keeps one instance in the place where the three members lived. A free function would lose the reuse of buffers between calls, so the state has to move into the struct with it.

Each caller still decides readability and size itself. The plain walk uses legivel on the directory fd and st_size. The parallel walk uses d.legivel and d.tamanho. The date filter still runs before emitir. The parallel state is one per walk, so each walk keeps its own emitter and no sharing is added. Tests should pin down three things: paths for a root folder that already ends in '/' and for a non-empty one that does not; size -1 for unreadable files; and that both walks report the same records for the same tree.